Area-averaging downscaling (the "super" decimation path) is slow on common images, especially 8-bit data and interleaved 3- or 4-channel pixels. The vertical pass converts and accumulates source bytes one element at a time, and the horizontal pass walks each output channel separately across the whole strip row. On x86 targets with SSE2 this path should run noticeably faster. The output must stay bit-identical to what the scalar code produces today, for every element type, channel layout, scale factor and image width. Builds without SSE2 must keep working unchanged.

Today `superBody` does the work in two passes over a float strip. In the vertical pass, `rowSet` writes `(float)(w * loadElem(...))` for each element, and `rowAddWhole` adds `(float)loadElem(...)` element by element even when the row is contiguous, meaning `pix == nch` and either one channel or `chStep == 1`. In the horizontal pass, each output row runs an outer loop over channels. For every channel it walks the `SuperColumn` plan, accumulating whole columns and splitting partial ones with `part` and `rest`, and it writes the mean through `storeMean`. For 8-bit data and interleaved RGB or RGBA this is a scalar loop over every element and a strided walk done once per channel, so both passes leave easy parallelism unused.

For the vertical pass I target the common case: 8-bit, contiguous rows. Turning 16 bytes into four `__m128` of floats by unpacking with zero and calling `_mm_cvtepi32_ps` is exact, so adding them to the buffer gives the same result as the scalar `buf[e] += (float)byte`. `rowSet` can only use this when `w == 1.0`, because then `(float)(1.0 * b)` is just `b`. With any other weight the scalar path must stay, since it computes in double. One helper can handle both set and add. It returns how many elements it did, and the existing scalar loop finishes the remainder, so widths that are not a multiple of 16 still work. Without SSE2 the helper returns 0 and nothing changes.

For the horizontal pass, I could vectorise along columns inside each channel, but the plan loop has different flags on every column, and that would be awkward. It is simpler to put all channels of one pixel in one vector and walk the plan once per row instead of once per channel. I use this only when `dstChannelStep == 1` and `nch` is 3 or 4. Whole columns become `_mm_add_ps`. Partial columns have to match the scalar arithmetic exactly. I believe the scalar code computes `acc + part * v` in double and rounds to float, and the same for `rest * v`. I still need to check that against the per-channel loop. If it holds, I widen each half of the vector to `__m128d`, do the multiply-add there and narrow back, which rounds the same way per lane. The final write for `finalWrite && i < n` has to mirror the scalar path.

The subtle edge case is the 3-channel load. `_mm_loadu_ps(vals + col * 3)` reads one float past the last pixel of the strip row. That is fine if something always follows the row in the strip, whether the next row or slack space. I need to confirm how the strip is allocated and sized, including for the last row `j = limit - 1`, before relying on it. The fourth lane is never stored, so its value does not matter, only that reading it is allowed.

Other things to check: `__SSE2__` gates both the include and the code, and `storeMean` still does the conversion and rounding for each element type, so only accumulation changes. For types other than 8-bit, `rowAddWhole` keeps its scalar loop.

Tests should compare the new output bit for bit with the scalar reference. They should cover 1, 3 and 4 channels, 8-bit and other types, widths around multiples of 16, integer and fractional scale factors (so that `COL_PART` and `COL_REST` are exercised), single-row and multi-row strips, the last output row and column, and non-interleaved layouts that must still use the old path.